When a skin fails to load, the error message box garbles any text taken from the skin file, such as a section name written in the system's code page (for example Korean). The message should show these names as the system code page renders them.

Today TsSkinManager::SetSkinName and ReloadAfterColourChange catch std::exception and pass error.what() through ui::Utf8ToWide before handing it to gMessageSink. The text of these exceptions probably carries bytes straight from the skin file, such as a section name in a PARENTCLASS cycle. Skin files are written in the system's ANSI code page, not UTF-8. So a name like "LOOP" followed by the Korean code page bytes for "가" does not come out as intended. The loader never re-encodes those bytes, so decoding what() as ANSI is what matches them. I'll switch both catch sites to ui::AnsiToWide. Converting the whole message at each throw site would be more invasive for no gain.

The test builds a package with a circular PARENTCLASS chain whose section name holds non-ASCII ANSI bytes. It checks that exactly one message is shown and that it equals the expected text, with the name converted by MultiByteToWideChar using CP_ACP. Plain ASCII messages are unaffected, since ASCII decodes the same either way.